After a UCI "position" command is refused, a later "position moves …" or a bare "position" makes the engine searchable again on whatever the refused command left on the board. A refusal should hold until the GUI sends a whole new position with startpos or fen. Otherwise "go" searches a board the GUI never set.

Today uciPosition clears positionRefused at the start of every position command. A refused "position startpos moves e2e4 e7e5 e1e3" leaves a half-applied board: probably two plies played, with the refusal marked. Then "position moves d2d4" or a plain "position" clears the mark without setting any board. The moves, if any, get played on that leftover state, and go searches it. The comment already says the engine has no position to search until a position is accepted. After a refusal there is none, so nothing should continue from it.

The narrowest fix is to clear positionRefused only when the text starts with startpos or fen. Those two set a board from scratch, and their own parsing can refuse again. The other option, rejecting move lists outright while refused, would mean a second check for the same state. The test should cover both forms after a refusal, including one after a bad fen. Each should give no output, keep gamePly at 2 and answer go with bestmove 0000. It should also check that, after an accepted position, a bare move list still extends the game.